When a GUI test leaves a modal dialog open, the test binary hangs forever. This happens when a scripted step never runs or stops at a failed assertion. Such a test should instead fail with a clear message naming the stuck dialog, and the rest of the suite should keep running.

Tests built on QtFixture drive dialogs through WhenModal, which retries up to 500 times looking for the expected modal. If that step never fires, or an assertion inside it bails out early, the modal's exec() loop never returns and nothing closes it. The whole binary then blocks until an outside timeout kills it, and the output does not say which dialog was stuck. I want a per-test guard. I give QtFixture a member object that owns a single-shot QTimer set to one minute. It starts on construction, and the destructor stops it, so the guard's lifetime matches the fixture's.

When the timer fires, it loops while QApplication::activeModalWidget() returns something. Each time it records ADD_FAILURE with the widget's class name and closes it. A QDialog gets done(Rejected) so its exec() returns properly; any other widget is just hidden. The loop is capped at 20 iterations so a modal that reopens cannot spin forever. I make the class non-copyable because it owns a timer. A test should pin down that a deliberately unhandled dialog fails with that message rather than hanging.